Saving a bill sends a batch of many one-row INSERT ... VALUES statements that share a shape, for example a line insert repeated dozens of times and then several staff inserts. Even when the batch's translation is already kept from an earlier run, each row still goes to SQLite as its own INSERT, so a large save costs one statement per row. I want consecutive same-shape single-row inserts in a kept batch to run as multi-row statements. The tables, the errors and the lines they are reported on, @@ROWCOUNT and the identity must all come out exactly as running the batch statement by statement on a fresh engine would leave them.

Today `execList` walks the statement list and calls `exec` (or `enterAtLabel` when resuming at a GOTO target) on each entry in turn. Each statement's errors are caught and reported per statement, and a Goto flow jumps through `labelPosition`. `bindSlots` always numbers markers from 1, `i + 1` for slot `i`, so one translation can only fill one row's worth of markers. Nothing lets a run of inserts share a single prepared statement.

My plan is to look ahead in `execList`. When we are not entering at a label, and both the current and the next statement are `ast::NodeKind::Insert`, I call a new `execInsertRows(list, i)`. It returns how many statements it ran together, or 0 to fall back to the normal path. After a nonzero result, the loop index moves forward by `together - 1`. To bind row r into a multi-row text, `bindSlots` needs a `markerBase` (default 0) that offsets every marker, including lifted literals and in-place text. That way row r's slot i lands on marker `r * k + i + 1`, which matches `repeatedValuesRow`. The memo entry caches texts for powers of two up to 64 rows in `rowsTogether`, and `rowsApart` records shapes that cannot be repeated. The memo gets `ahead`/`pass` so that kept translations are consumed as `find` would consume them. I am doing this inside `execList` rather than inside `execInsert`, because only the list knows which neighbours exist and where labels sit.

The hard part is errors. If any row fails, say on a unique key, a batch run has to end up as if the rows had run singly. That means falling back or replaying, so that earlier rows stay, the error carries the right statement's line, and TRY/CATCH and transactions behave the same. @@ROWCOUNT and scope_identity after the run must reflect the last single insert. The tests compare a kept, warmed engine against a fresh one-by-one engine across good saves, a duplicate key at various positions, and saves wrapped in TRY/CATCH. They also count the INSERTs SQLite starts, to confirm the batching actually happens.